The command line can export entries as XML, but it cannot write reports. I want a `report` command that writes a saved report (for example `invoice` or `tabular`) to a file, as HTML, or as PDF when the path ends in ".pdf". It should run headless, for scripts and servers, and never open a window.

Today runCommandLine sends any console command through a plain QCoreApplication and then runCommand. The set of known commands comes from allCommands, which joins storeCommands, listCommands, transferCommands and exportCommands. Report commands need to join that list. Writing a PDF report needs a QGuiApplication, because rendering pages needs fonts, and QCoreApplication cannot supply them. Always creating a QGuiApplication would be wasteful, and on a machine without a display it would probably fail for every command. So I look up the command first with findCommand. Only when the command's drawsPages is set do I build a QGuiApplication. In that case I set QT_QPA_PLATFORM to "offscreen" unless the user already set it, so their explicit choice still wins. Every other command keeps the QCoreApplication path.

CliCommand needs a drawsPages field. The report commands need to set it, and they need to be registered through reportCommands, which lives elsewhere. A test should run the executable in a subprocess with QT_QPA_PLATFORM removed from the environment. It should check that the PDF is written and starts with "%PDF", and that the HTML report is written correctly. It should also check that an unknown saved report fails and leaves an earlier file unchanged.